When a mesh whose first point is marked lost (NaN) is opened before another shape, such as the sample sphere, the viewer frames nothing useful: the other shape no longer shows on the canvas. Opening the two the other way round works. Readers accept NaN and infinity, and some reconstructions mark lost points that way, so real files hit this. Whatever order the shapes are opened in, the shapes with usable coordinates should stay in view. A window-level test should check this through what the canvas actually draws.

The window tests already check that a mesh reaches the screen. ShowsTheMeshOnTheCanvas grabs the framebuffer before and after opening a triangle, then counts, one pixel in four, how many pixels changed. That loop is written inline. I want the same measure for a second scenario, so I will lift it into a small helper in an anonymous namespace and have the existing test call it. Its threshold stays where it is: more than a twentieth of the sampled pixels.

The cause is in ViewerCanvasGL::updateBoundingBox. It starts from the first painter's bounding box and merges every later one into it. If the first box has a NaN coordinate, the merged box, its centre and the scene radius all become NaN or infinite, and every shape falls out of view. If the NaN shape comes later, the problem probably does not show, which fits the order dependence.

The fix belongs in the canvas: leave out any painter's box with a non-finite coordinate instead of starting from the front one. One consequence is that a mesh like lost.tm, whose other two points are finite, still has those two points in the frame. Only the whole box is tested, not each vertex.

The canvas-level tests pin the boxes themselves, including the case where every shape is lost. Here I want the user-visible outcome. The test shows and exposes the window and skips without a GL context. It grabs the empty frame, opens the NaN mesh first and the sample sphere second, and asserts that there are two shapes and that the frame size is unchanged. It then requires that enough pixels changed to prove the sphere is actually drawn.